When a site cannot be reached, the monitor only says "site unreachable". It says nothing about why. The cause could be a refused connection, a timeout or an incomplete answer, and the alert mail carries no detail that would help diagnose it. Addresses that embed a password are also shown as they are in the log, the attention popup and the mail subjects.

The unreachable log line, popup and alert should name the reason for the failure, and the alert body should add the probe's details. Monitored sites should also be checked for certificates close to expiry. A password in an address must never be displayed, logged or mailed.

Right now PollSite calls s_.probe.Probe(address, status, options). The probe returns a bare load time and writes the status through an out-parameter. A negative time is the only sign of failure, so every failure looks the same. The log gets "Site unreachable: " plus the address, and the popup gets "QOVA - (site unreachable)". UnreachableAlert has no more to go on than the time text. Since report_.result is filled from t and status only at the end, observers and VerdictOf never see anything else about the probe either.

The fix starts at the probe interface. Probe becomes a call that returns a whole ProbeResult, carrying the load time, status, reason, phases and remote IP, and I store it straight into report_.result. After the cancellation check I read t and status from that result, so the rest of the flow keeps working off the same two values. The old two assignments to report_.result at the end go away. That way verdicts and observers get the full result, including reason and phases, without copying fields one by one. On a failure I turn result.reason into readable text through ReasonText. That text goes into both the log line and the popup, and FailureDetails(result) becomes a new third argument to UnreachableAlert. The notice rules only append the details to the body when they are non-empty, so a caller with nothing to add still produces the same body as before.

ProbeOptions::ForSlowThreshold now also takes record_.probeTimeout, so the record's timeout reaches the probe. The engine has to copy probeTimeout and certWarnDays from fresh settings. For certificates I add a separate certificateNotice_ member, built like notices_ from the record, store, mailer and clock. I call it only on the reachable branch, after the slow/recovery handling, because only a completed probe can have certificate data. Keeping it apart from NoticeRules stops the alert/recovery episode logic from getting tangled with expiry warnings.

Every place the address is shown, the progress text and the `shown` string, goes through ShownAddress before OneLineText. The same applies to the Alert, Warning and Recovery subjects in the notice rules. The raw address still drives statistics, history and the store keys, because those need the real identity of the site.

The fakes change to match: the fake probe returns a ProbeResult with a configurable reason, or a full result when one is set. Tests should pin the exact log text, such as "Site unreachable: http://site.test/ (connection refused)", and the popup "QOVA - (unreachable: connection refused)". A failed probe with an Incomplete reason, phases and a remote IP must keep those values in LastPoll().result and give an Unreachable verdict. Its mail body should carry the details. The mailer fake now records bodies so that can be checked.